The course checker misses several traps that authors fall into. It does not warn when a question text lists the answers in field order, when an exact comparison refuses spellings pupils really type ("radius", "gleichschenkelig"), or when a number range accepts a length in the wrong unit. It also misses an information page that lacks the extra text its neighbour has, and a preview caption or preview drawing that names the answer. On tip 1 it is wrong both ways. It calls a tip that costs all points "not offered", though in practice under 50 % help is free. It also warns about a lower-case copy in falling words, which is just a harmless second answer. The warnings should match what pupils actually see.

Today the table-driven test in CourseChecks builds one course per case. Lesson 0 holds a single question, and the question folder "L0\" exists only as a name in the JSON. Nothing lies in it, so any check that wants the drawing beside a picture has nothing to read. Two rows of the table encode judgements I now think are wrong. A tip 1 whose deduction equals the points is treated as hidden. A falling-word question with "Radius" and "radius" is warned about because the end feedback shows "Radius - radius".

The tip case is wrong in practice mode. Below 50 % help costs nothing, so a deduction as high as the points hides nothing, and tip 1 still spreads the letters and shows "4" whole. The row flips to expect the warning in uebung mode. A companion row in a test head ("Modus": 0) must stay silent, and so must a row with a one-letter statement, which really keeps tip 1 hidden. The falling-word row flips the other way. The small letter as a second answer is now the recommended fix for exact spelling, so it must not draw a warning of its own.

The new spelling warnings lean on a small list of known variants: the lower-case start, and swapping "klig" with "kelig" before an optional inflection. They only apply where no colour help mends the spelling. That means a test, colour help 2, the short code, and falling words. With colour help 1 any letter case passes, so that row must stay quiet. For the number range I probe the right answer's number with each other metric unit. I run the whole evaluation, range and exclusion included, and write any decimal point in the probe as a comma. "8 cm" with range 8 to 8 must report "8 dm". An angle like "90°" has no unit to confuse, and a plain comparison with "Leerzeichen übergehen" has no range, so both stay silent.

The question-text check wants the answers named in field order. "spitz oder stumpf" against spitz, stumpf warns, and the reversed order does not, since that is an ordinary hint. Long matching in a test counts too. For information pages, a page whose extra text is empty while another page has one is flagged on that page's field, and pages with no extra text at all are fine. For preview texts, "Vorschaubild-Text" naming "Katheten" warns. So does a "Zusatzbild-Text" that starts with "#", which I take as shown first. The same text without "#" comes after the answer and may name it.

The drawn-words check reads the SVG beside the picture. The checker looks up folder plus the upper-cased picture name plus ".svg". So checkOneQuestion gains an optional list of drawings, each a name and SVG bytes, written into src/L0 before the lesson file. The default stays empty, so existing callers keep working. The table loop passes a plain "B.BMP" drawing with only a title and a rect, so the caption rows have a real file but no drawn words.

A separate test pins the picture check. Its SVG has "Kathete" in a text and "Hypotenuse" in a nested tspan, so it must produce a warning that starts with the Vorschaubild line naming "Hypotenuse" and "Katheten", in answer order. A drawing that labels only corners A and B must not. Every case also asserts there are no errors, so the added folder and files must not upset the other checks.